The scripted test web server can only serve fixed pages looked up by address. Tests that need an answer depending on the request method or POST body cannot be written. Tests should be able to compute a reply per request, while the page table stays as the fallback.

Today readRequest looks the target up in m_pages and answers 404 when nothing is found. Otherwise it copies the stored Page and builds either a 302 from page.location or a normal response. The method and body are parsed, but they never influence which page is chosen. So a test cannot, for example, reject a bad POST or return different content on a second request. I am adding a public std::function member that returns std::optional<Page> and is called with method, target and body. It is consulted before the table, and nullopt falls back to the existing lookup. A callback is more general than extending the table with per-method keys. Keeping the table path intact leaves existing tests unaffected.

The header needs <functional> and <optional> included. The edge cases are an unset responder, which should be skipped, and a responder returning nullopt for an address the table lacks, which should still produce the 404. A Page the responder returns with a location should go through the same redirect branch. Tests should pin down that the responder overrides a table entry, that nullopt falls through to the table, and that the method and body are passed through correctly.